Pressing Return in a form's text field, such as the password field on the login screen, does nothing today. The user has to reach for the on-screen button. Return in that field should submit the form as a tap on its button would, but only while that button is visible and enabled.

Today the Keyboard class only posts show and hide notifications with the frame and animation duration. Nothing ties a line edit's returnPressed to the screen's submit action. So on LoginViewController the password field swallows Return, and loginAction runs only from m_loginBtn's clicked signal. I want one shared helper on Keyboard, taking a field and a button, that screens call right after they set up the button. Clicking the button reuses its existing clicked connection. That means no screen duplicates its submit logic, and the helper skips a hidden or disabled button.

The connection has to be queued. Submitting may show an alert or push or pop a screen, and that must not happen inside the line edit's own key handling. The helper also returns early on null arguments. Because it is connected after any return handling the screen already has, that handling runs first.

A test should check three things. Return in the password field starts a login. Nothing happens when the button is disabled or hidden. The click arrives after the key event returns, not during it.